The Sim holds its own copies of the hand's finger count and joint count. Several places have to refresh them from the hand model by hand, so they can drift out of step after a hand change. The finger and joint counts should always come from the currently selected hand model, so they can never go stale.

Right now Sim has plain fields nF and nJ, defaulting to 2 and 4. RESETGRASP, StartUp and HandleKey all reassign them from s.model() before using them. Any path that swaps handModel without going through one of those spots leaves the two fields wrong until the next refresh. The model already holds these numbers and never changes during a run, so the duplicated state is pure risk. I'll replace the fields with const accessors nF() and nJ() that read handModel directly. I'll also drop the copy lines in RESETGRASP, StartUp and HandleKey.

I'm not keeping the fields and adding more refresh points, because that just keeps the drift hazard alive. Every reader has to switch to the call form. That includes the loops over fingers in RESETGRASP, GraspStep, setq's digit bound, InitialAnglesSet, and the VecCopyN joint counts. Tests that assigned s->nF directly can no longer do so. The CSV test should instead select a three-finger catalogue model. Tests should pin that StartUp gives nF()==2 and nJ()==4, and that each catalogue hand reports its own finger count after SelectHandTables.